On the Dim page and the heat pump page, fields the user cannot edit look the same as editable ones. Users cannot tell at a glance which values are read-only. Those fields should be visibly marked, the same way read-only fields are marked elsewhere in the dialogs.

Right now CDimPage::onInitPage connects the candidate list click handler, then hands off to CKVSDatenPage::onInitPage. Nothing afterwards touches the look of fields that end up read-only. On CWPSeite, SperreBibo switches the enabled state of buttons and other fields depending on whether the library may be edited, but it leaves the styling alone. The colouring helper FaerbeNurLesendeFelder lives with the text dialogs. I bring in dialogs/DlgTexte.h on the Dim page and call the helper with the page as its argument.

The call has to come after the base onInitPage, because the base probably sets which fields are read-only, and colouring before that would miss them. On the heat pump page I call it at the end of SperreBibo. That way the colouring follows every lock or unlock instead of only the first setup, as long as SperreBibo runs on each change. I still need to check that the helper also restores the normal look when a field becomes editable again. A test should pin down that read-only fields get the marking after init, and that toggling the lock on CWPSeite updates it both ways.